There are two separate loops for writing a whole buffer to a file descriptor: one in the file-writing code and one in the output code. They behave slightly differently. The output one never reports failure. We want a single shared routine so both places handle interrupted and failed writes the same way.

The file-writing code has its own static write_all. It loops on write, retries on EINTR, and returns false on any other negative return or a zero return. hc_wput uses that result to set g_w.failed. The output module has a second write_all that returns void. It gives up silently on a negative result, and on a zero return it never advances, so it would probably spin. Both loops do the same job, so I'm merging them into one exported hc_write_all. It takes a void pointer and returns bool, and the file code's failure reporting needs that bool.

The output module's version moves out of the anonymous namespace and is declared in hc_out.h. This file then includes that header and drops its copy. Standard output and error callers just ignore the result. I'm not keeping two copies with a shared header, because the two have already drifted apart on the zero-return case. A test should check that a write error still marks g_w.failed. It should also check that a closed pipe on stdout doesn't hang.